Converting books imports every row with a separate statement that the engine prepares again for each row, so large tables convert slowly. The hierarchy and path rebuilds already avoid this with a private helper. Bulk row writes everywhere should reuse one prepared statement, and conversion should be fast.

Today ConvertBooks calls ExecSql(t.insertSql, values) for every source row, so the insert is prepared again on each call. The hierarchy code has its own local Prepared class that fixes this. It gets a query on the books' connection by running a dummy select through RunQuery, prepares on that query, and shows errors with ShowInfo itself. So the fix already exists but cannot be reused, and its error reporting differs from the shared path that sets LastDbError. I'll move it into the shared database header as PreparedSql. It builds its query straight from connection(), starts a transaction when none is open, and sets forward-only before prepare. It reports failures through the same fail and engineText that the other helpers use, so ConvertBooks can keep reading LastDbError.

Each exec checks the transaction again, binds by position, and clears g_lastError when it succeeds. The conversion loop then prepares once per table before any rows are read. It checks ok(), so a bad insert statement fails early with the table name instead of a row number. The hierarchy and path callers just rename Prepared to PreparedSql and run to exec. A test should convert a multi-row table and check the row count. It should also check that a failed bind reports the failing row and leaves the transaction able to roll back.